Several calls in the value-field code throw away a returned status without saying so. Examples are TKSetControlProperty in the pointer-property, default-value and typed-range setters, and the sibling calls in the slider, popup, hue-wheel, levels and help/menu code. A reader, or a build that warns on unused status, cannot tell an oversight from a deliberate choice. Each discarded status should be marked as intentionally ignored, with a short note on why ignoring it is acceptable. Behaviour should not change.

Today VFSetPointerProperty, VFSetDefaultValue and the typed-range part of VFSetValueRange call TKSetControlProperty and drop the returned status on the floor. The same pattern appears across related files: TKEmbedControl in the Embed helpers, VL_UpdateProcessingTables during a live drag, SetControlContextMenu and SetImagePaneImage. Nothing checks these results. In each case the callers already guard against a null control, and a control that exists should accept a property, so a failure here is not something the caller can act on.

I mean to keep the behaviour as it is and make the intent explicit. I'll wrap each call in QVIgnoreStatus and add a one-line comment giving the reason. For property setters the reason is the same everywhere: a made control takes a property, and only a missing one refuses. I'm choosing this over propagating the status, because these setters return void and their callers have no recovery path. Changing the signatures would spread error plumbing through many call sites for failures that can't happen once the null checks pass. Asserting would be too strong for calls like VL_UpdateProcessingTables, where failure is tolerable because the last tables stay in use. I'll keep the null guards in VFSetPointerProperty and VFSetDefaultValue as they are.

Every call site with the same pattern in the sibling files gets the same treatment, so no silent discard is left. To test it, I'll check that the build is clean under an unused-result warning. The existing behaviour tests should still show that setting and reading these properties on a valid control round-trips, and that a null control is still a no-op.